Dialog result checks compare against the bare number 1 instead of the named accepted result. This is harder to read and fragile. The add-mode cleanup in the garage journal edit form and the privileges test should use the named constant. Mis-indented continuation lines should also be tidied so the code reads cleanly.

In TGaragesJournalEditRecForm::done, add mode deletes the abandoned garage rows whenever result != 1. Otherwise, if there is a current view host, it asks that host to recheck orders. The literal 1 is meant to be QDialog's accepted result, but nothing says so. A reader has to know the enum's value to see that "anything not accepted" is what triggers DeleteAbandonedGarageRows. The behaviour itself is fine, so I keep the condition's logic exactly as it is. Inside the form I compare against Accepted, which resolves through the class scope. The privileges test compares form.exec() with 1 in the same way. There it needs the qualified QDialog::Accepted. Other literal comparisons against exec() probably exist elsewhere and still need a look.

While I'm in the file, the nested ternary in CheckGarageOwners has its continuation lines drifting out of column. I'm realigning them without changing the message texts. The same kind of drift sits in the PaymentOrderColumns() continuation of TPaymentsJournalFrame::JournalSelect. A test should keep pinning down that saving from the privileges form still reports the cell text, and that cancelling an added garage still removes its rows.